When a plan draws several figures that shade by the same text output, each figure colours its classes on its own, in the order it happens to meet them. So "large" can be one colour in one figure and a different colour in the next, and a reader comparing figures is misled. A sweep figure should keep the colour a class already got from an earlier figure in the same plan, and give only new classes the next free colours. A figure drawn alone should look as it does today, and its caption should still list classes in x order.

Today sweep_figure builds its shading bands from the drawn samples with just an x and a label. Nothing ties a label to a colour beyond this one figure, so the chart hands out colours in whatever order it meets the labels. Two sweeps in one plan that both shade by "size" can colour the same class differently. The two-input grid has the same problem, and I am fixing it alongside the sweep.

My plan is a colour register, CategoryColours, that the caller owns and passes to each figure. It has colour_of(label) and an order list. sweep_figure gets an overload that takes it by reference. The old signature stays and makes its own register, so callers that draw one figure keep working unchanged. Before building the bands, the figure registers its distinct classes in x order. Each band then carries the index the register returns, and the line chart uses that index instead of picking one itself. Registering the distinct set first matters: a lone figure then gets the same x-order colours it has now, and classes the register already knows keep the colours it gave them. The caption still comes from the x-ordered list, so it stays "small, middle, large" whatever the colours are. The legend keys follow colour order, and that part is for the chart code to honour. The output_title_label call also changes to take the context rather than just its outputs. That comes from another signature change that I need to match.

In this test file the fixture's sweep helper gets an optional CategoryColours pointer after the existing SweepInput pointer. When a register is given it calls the new overload; otherwise it calls the old one. Keeping it as a trailing default argument leaves every existing call untouched. The test needs svg_support for elements_of and texts_of.

The test should pin both cases with one compute that gives "small" below 3, "middle" below 6 and "large" above, sweeping around 4 with 5 samples. Alone, the band rects, meaning rects whose class starts with "mdp-s", should read mdp-s, mdp-s2, mdp-s3. The legend swatches use their own classes, so they don't leak into that filter. Then I preload the register with "large" and then "small" and draw again. The bands should read mdp-s2, mdp-s3, mdp-s. The register's order should end as large, small, middle, which shows "middle" took the next free colour. The mdp-lt legend texts should be large, small, middle, and the caption should still say "Shaded by size: small, middle, large."